Pasting from the clipboard has no size limit. If another program puts a huge picture or a very long text on the clipboard, the paste button decodes or copies all of it before anything checks its size. The program can then run out of memory or stall. Files already have a text limit of 16 MB. Pasting should have limits too: text up to the same 16 MB, pictures up to 8192×8192 pixels. Anything larger should be refused before it is fully loaded, with an error that states both limits. Nothing in the document or the current colour should change.

Today ReadClipboardInput checks hasImage first and returns PictureInput of qvariant_cast<QImage>(imageData()). When the content is text, it calls text().toUtf8(). Both paths fully materialise the content. The image path lets Qt decode the whole picture into a QImage, whatever dimensions the encoded header claims. The text path builds a wide QString and then a second UTF-8 copy. No size is checked anywhere, while file reading already refuses texts over kMaxTextFileBytes. The InputKind enum already has kTooLarge for files, so the paste path should reuse it rather than add a new outcome.

For pictures, the key point is that another program offers an encoded byte stream under an image/ MIME type. I will go through data->formats(). For each image/ format I wrap the bytes in a QBuffer and use a QImageReader with the format subtype. The reader's size() comes from the header without decoding. If width times height, computed in qint64 to avoid overflow, exceeds 8192 squared, I return kTooLarge. Otherwise I read. If no encoded format is readable, I fall back to imageData(). That covers a picture this program put on the clipboard itself, which is already decoded, so checking its size afterwards is the best I can do there. A picture should be detected when hasImage is true or any format starts with image/, so a stream hasImage misses still goes through the header check. Picture keeps priority over text, as it does now.

For text, I will read data("text/plain") as raw bytes and compare the length to kMaxTextFileBytes before doing anything else. That skips the wide copy, on the assumption that desktops offer plain text as UTF-8. The limit is inclusive: exactly kMaxTextFileBytes is still text. The picture limit is on the pixel count, so 8192×8193 is refused. The form's paste handler needs a kTooLarge branch that shows an error naming 16 MB and kMaxPastedPictureSide. The enum comment should mention clipboard content.

Tests should build PNG bytes by hand that claim 30000×30000 and 8192×8193 but carry an empty IDAT. A correct refusal then proves the header was read without decoding, since decoding would fail or run out of memory. Each chunk needs a valid CRC so the reader accepts the header. A small real PNG must still paste with its pixels intact. Text of exactly the limit must be accepted and one byte more refused. At the form level, pasting about 17 MiB of text should produce one error and leave the tag and colour unchanged.